HDR sources (phones record HLG, and some footage is PQ) should convert to outputs that look as they would on an SDR screen: everything up to SDR white keeps its level and colour, and only what lies above SDR white is cut off. The colour test does not check this today. For HDR cases it compares the output with a separate BT.709 colour-bar clip, the SDR picture the bars came from, not with the HDR source itself. The test should compare against the HDR input read into SDR in the same way, so a fault in that reading shows up.

In PicturesKeepTheColoursOfTheSourceWhateverItsMatrix, each case builds a colour-bar clip in some matrix, range and tagging. It reads the clip's first frame as the reference. It then checks that the converted output, with and without a scale-and-overlay chain, keeps those colours. The `View` field is a matrix name that is passed to FirstFrame. The untagged odd-sized HD case uses it to say players read that clip as BT.709. HDR cases skip the input for their reference. Their reference is FirstFrame of a fresh BT.709 bars clip, so the test only asserts that the output looks like the SDR bars the HDR clip was made from. That is a claim about how the fixture was generated, not about how the source looks. It also hides whether the conversion reads HLG and PQ into SDR the way an SDR screen would.

Elsewhere the stock filters are also changing. StockVideoFilters now builds its filters from the graph's input format and colours through an SDR-aware filter, not just a BT.601 matrix fix. The comment there now says readers of untagged outputs take SDR in BT.601. The test's reference should follow the same rule: show what lies up to SDR white as it is and cut off the rest. I'll express this as a zscale chain to bt709 transfer, primaries and matrix with npl=100. With a nominal peak of 100 nits, SDR white maps to full strength, and anything brighter clips.

The simplest approach is to turn `View` into a filter chain string applied while decoding the reference frame. The empty string still means "as its tags say". The untagged HD case becomes "scale=in_color_matrix=bt709", and both HDR cases use the shared zscale string. Every case then takes its reference from its own input, and the special HDR branch goes away. I could keep `View` as a matrix name and add a separate HDR flag to FirstFrame, but one filter string covers both kinds of case and says plainly what "how players read it" means. `View` has to become a std::string because the HDR entries are built from a std::string constant. FirstFrame probably has to take a filter chain instead of a matrix name as its second argument, and I'll check how it currently uses that argument.

The white threshold stays at 240 for HDR and 252 otherwise. Tone mapping in the converter may still roll off near white a little, so the tolerance has to allow for that. The header comment should now say that HDR shows as on an SDR screen, with what lies up to SDR white kept as it is. It should keep the note that its white is not grey: 160 for HLG, and 129 for PQ when only the matrix is recoded. The scaled-under-a-picture variant reuses the same reference. HDR sources going through the chain must therefore land on the same SDR reading as well.

The test should pin down that for HLG and PQ, the converted bars match the source read at npl=100 into BT.709, both with and without the chain. It should also confirm that the SDR cases, including untagged HD now expressed as a filter, behave as they did.